The temporary-file store can read a file in spans but cannot write it in spans. Anything that wants to put several pieces back into the file at once has to loop over them itself, or copy them into a single buffer first. Streams need a gathered write that mirrors the gathered read. It should report how many bytes actually reached the file, so that a short write, for example on a full disk, can be detected. The store can then tell when it no longer holds what was put in.

Today `TVXStream::ReadSpans` reads each span in turn through `Read` and stops at the first short one. It returns the total moved. `TVXFileStream::ReadSpans` overrides it: it hands every span to `file_->ReadSpansAt` at `position_`, returns 0 when that call gives zero or less, and otherwise advances the position. There is no write counterpart, so a span-based write-back in the file buffer has nothing to call. Now that the disk file gains `WriteSpansAt` over `pwritev`, the stream layer has to expose it.

I don't want to copy the read loop for writing, so I'll pull it out into a small template in an anonymous namespace. It takes the span list and a callable, and both the base `ReadSpans` and a new base `WriteSpans` pass a lambda over `Read` or `Write`. The stop-on-short rule and the returned count are identical for both directions, so sharing them keeps the two from drifting apart. `TVXFileStream::WriteSpans` mirrors its read: one vectored call at `position_`, zero when the result is not positive, and the position advanced by the bytes written. Edge cases are a zero span count, which should return 0, and a short write partway through, which should return only the bytes written and leave later spans untouched. The header needs the virtual declaration. Tests should check that the base write stops after a short span and reports the partial total, and that the file stream's position advances by exactly the bytes written.